The starting health of a turret or station is worked out privately in the purchase code, so other world code cannot use it. That code includes damage handling that restores objects to full health. There should be one shared definition of what each object kind starts or returns with, so these values cannot drift apart.

Right now the purchase code has a file-local helper, health_of, that maps OBJECT_TURRET to r.turret_health, OBJECT_STATION to r.station_health, and any other kind to 1. place_object uses it when it sets o.health. The damage side also needs "the health an object of this kind starts or returns with", probably for collectors that come back. A second copy of the switch would drift as soon as a rule or kind changes. So I'm moving the mapping into the damage module and declaring it in the damage header as health_of_kind. The purchase file then includes that header and calls it.

The default of 1 for anything that is not a turret or station has to stay exactly as it is, or placed objects change behaviour. The damage code that returns an object to life still needs checking, to confirm it calls the shared function rather than its own constant.

A test should pin three things. A placed turret and a placed station start at the rule values. A returning collector gets the value health_of_kind gives for its kind, which is the fallback of 1. While I'm in the tests, the duplicate count_events helpers move into the shared test-world header.